Saving the program's configuration rewrites config.ini once for every key. Each WriteString, WriteInteger or WriteBool call writes the whole file out again, so a full save of a couple of dozen keys writes the file that many times. That is wasteful, and a failure partway through can leave a file that is half old and half new. The INI class should let a caller change many keys in memory and then write the file once, so the configuration save becomes a single write. The existing one-key write behaviour must stay as it is.

Right now WriteString does two things. It edits lines_: it replaces an existing key, appends a new section with the key, or inserts the key after the last non-blank line of its section. Then it calls Flush on every path. WriteInteger and WriteBool just forward to WriteString. The file is written through QSaveFile, so each call is one full atomic rewrite. TConfig::Save is moving to a table of keys, and it will call these writers once per row. That means one file rewrite per key. I want Save to be one write.

The cleanest way is to split the in-memory edit from the flush. I'll add SetString, SetInteger and SetBool, which only touch lines_, and turn the private Flush into a public UpdateFile that writes the current lines and returns false when the file cannot be written. The Write* methods then become a Set* call followed by UpdateFile, so their behaviour and return values stay the same. I won't add a "defer writes" mode flag, because explicit calls are easier to reason about. The insertion logic moves into SetString unchanged, except that its early returns become plain returns. The header comment should say that Set* changes memory only. While I'm in the file I'll also switch the trim helper include to platform/trimtext.h, which is where TrimText is declared for this file now.

A test should pin down three things. After a series of Set calls, reads see the new values while the bytes on disk are unchanged. A single UpdateFile then produces exactly the expected file, with the existing key replaced, a new section appended, and its keys in order with CRLF line endings. Finally, Save in the configuration code needs to switch to Set* plus one UpdateFile.